The command-line print mode can translate text given as arguments or read from standard input, but it cannot translate text that is only inside a picture, such as a screenshot. Users want to hand the program a PNG or JPEG file, or pipe one in as -, and get the recognised text translated and printed. They also want a way to print just the recognised text, untranslated. Misuse should fail clearly as a usage error. That covers mixing a picture with text arguments, using the picture options without print mode, and asking for recognition only without a picture.

Right now ReadPrintJob fills the print job from --from, --to, --engine and --save-audio. It then takes the positional words as the text, or reads standard input when the only word is "-". It rejects an empty text. ParseCommandLine has a list of print-only options and refuses each one when --print is absent. There is no way to name a picture as the source of the text.

I'm adding two options. --image takes a file argument, and "-" means standard input. --recognise-only is a plain switch. Both get registered with the parser and added to the print-only list, so the existing loop reports "--image goes with --print" with no new code. In ReadPrintJob I store the path in job.imageFile and the switch in job.recogniseOnly. An image job must not also carry positional words, and its value must not be empty. Either case gives the usage error "--image takes the text from one picture: a file, or -". Using --recognise-only without --image is its own usage error. Once an image job passes those checks, I return it before the positional-text logic runs. That logic would otherwise see no words and complain about missing text. It would also set textFromStdin, which means something different when the picture itself arrives on stdin.

I could make "-" mean the picture whenever --image is present. That would overload the positional argument and make "--image file words" ambiguous. Keeping the source inside the option's own value is cleaner. The job fields imageFile and recogniseOnly have to exist on the job type, and the print path needs to do the recognition. Both live elsewhere and still need a look. Their failure messages include "no text was recognised in the picture", "- is not a PNG or JPEG picture", "too large to recognise", and a missing chi_sim model.

The tests should pin down the following cases:
- A rendered screenshot fed on stdin with --recognise-only prints the lines exactly.
- Without --recognise-only, those lines joined by CRLF go to the engine as zh-CN.
- A blank picture, non-image bytes, an oversized picture and a missing model each exit 1 with their own message.
- "--image - hi" exits 2 with a message mentioning --image.